Each PaperWindow reaches a screen reader as a nameless pane, not as a window named by its title. There are also two keyboard problems. When the window's content is rebuilt, for example after a new text scale, the control that had focus gets it back, but it can end up out of sight on the longer page. When a hidden window is shown again, the focused control may be scrolled away. Keyboard and screen-reader users should always see where they are.

In replaceContent, PaperWindow records the name of the focused widget and the scroll share, and swaps in the new content. It then restores the bar proportionally, finds the widget by that name and calls setFocus on it if it is visible to the window. That proportional bar value is only a guess. At a larger text scale the page grows, and a control that was on screen can land below the fold. It keeps the keyboard, but the user cannot see it. Showing the window again has the same gap: Qt restores focus, but nothing scrolls to it. For the accessible side, the constructor sets only an object name and a title, so the window has no role.

I set the role to QAccessible::Window through InkAccessible::setRole, the helper the other views now use, so a reader treats the window as a frame named by its title. After refocusing in replaceContent I call ReadingOrder::scrollIntoView on the widget rather than adjusting the bar further, because that helper finds the scroll area that holds the widget. I also add a showEvent override, declared in the header, which calls the base class and then scrolls focusWidget() into view. It skips the window itself, since scrolling the whole window makes no sense.

The RootViewTest for a new text scale needs a sturdier setup. It should scroll the settings page to the size buttons with ensureWidgetVisible and assert that the share is past the top. After the change of scale, it should check that the refocused button is still inside the viewport, not that the old share was kept.